The windowed run path carries its own presentation loop: it shows the window once the presenter has started, pushes due frames and titles, and sleeps until the next frame is due. The verbose statistics line is also formatted by hand from the presenter's counters. Both belong with the presenter, so that any other front end driving a window behaves and reports identically without copying this logic.

Right now run_in_window spins while presenter.finished() is false. It calls window.show() the first time presenter.started() turns true, presents each frame from take_due(), drains take_title() into set_title, and polls events with a timeout of time_to_next() clamped to at least 1'000'000 ns and then converted to milliseconds. Separately, the verbose branch of run reads Presenter::Stats and prints shown, skipped and worst_lateness / 1e6 with printf. This is presenter policy sitting in the caller. I will move the loop into a Presenter method, probably show_on(window), and the stats text into a static describe(stats). A thin helper in the caller would only keep the duplication local. The sound underrun count stays in the caller because the presenter has no knowledge of sound.

The new method has to keep the same ordering. The window is shown only once the presenter has started. Every pending title is drained on each pass. The poll timeout never drops below one millisecond, so the loop does not busy-spin. The loop ends when finished() is true, and the caller still joins the machine thread afterwards. describe must keep the wording "N frames shown, M skipped, at most X ms after their time" with one decimal place. A test should check the exact describe output for known stats, and should check that show_on returns after finish() once started and only shows the window after start().